When the Allegro5 event handler is destroyed, a consumer thread blocked in WaitForEvent or WaitForEventType can still be sleeping on the condition variable and mutex as they are freed. Destroy should wake such waiters with the empty event and finish only after they have left. A later Create should make waits work normally again.

Today Allegro5EventHandler::Destroy clears `accepting`, fences, calls StopAllAndWait and then Allegro5Workers::Discharge, and teardown continues from there. Nothing wakes a consumer sleeping in the base class's wait, so it can still be inside cond_var's wait while the backend frees it. The base handler now offers CloseWaits, which wakes every wait and returns once each has left. From then on a wait returns the empty event at once, until ReopenWaits is called. I call CloseWaits in Destroy right after StopAllAndWait and before Discharge and the rest of teardown. A comment there explains why it comes first.

The closed state persists across Destroy, so Create must undo it. I call ReopenWaits inside the success branch, after the mutex and cond_var are made and before `accepting` is set and the event thread starts. That way no wait sees an open handler with a dead condition variable. A test should block a consumer in WaitForEvent, destroy the handler, and check that the consumer gets the empty event and that Destroy returns only after it has left. It should then recreate the handler and check that waits block and deliver again. Other backends' Destroy methods probably need the same pair of calls, which still needs a look.